The test support's song record is called FakeSong, but it describes a song on the music service. Now that a fake search service sits beside the fake music service, that name reads as ambiguous. The record should carry a name tied to the service, and every test that builds songs, including this benchmark-style program, should use it.

This program builds a two-song vector of testsupport::FakeSong, fills each entry with a hash, singer, name, lyrics, fixture audio, an empty picture and false for defaultPicture, and WriteDefaultList turns that vector into the default list's hashes and "singer - name" entries. The record itself is the FakeMusicService song. With a search service fake arriving next to it, "FakeSong" no longer says which fake it belongs to. So I am renaming the struct to ServiceSong in the support header. I am doing a plain rename, with no alias left behind, so stale uses fail to compile and cannot drift.

Every user has to follow: AddSong, SongInfoJson, SongDataJson and the songs_ map in the service, the music client tests, the playback tests, and here both the WriteDefaultList parameter and the local vector. The fields and their order stay the same, so the aggregate initialisers keep working. No test needs to change in what it checks; all that matters is that everything still builds and the existing tests still pass.